The test helper that opens the vendor auction data modules on a single vendor exists only inside one test file. It stands in for both the vendor screen and the auction item screen, and it puts the global screen state back afterwards. Other tests that need auctions, items and users open for a vendor have to copy it, and copies would drift apart, especially in how they tear down. I want this fixture shared, so any test can use it, with the same behaviour. The existing tests here should keep working unchanged.

Today OpenAuctions is a local class in this test file. Its constructor holds an OpenVendors, expects that vendor's list can locate the given vndr_key, and sets ActiveScreenCode to ScreenCodeVendorAuctionItem. It then opens DataModule_VENDORAUCTION, DataModule_VENDORAUCTIONITEM, DataModule_VENDORAUCTIONUSER and DataModule_SESSION, and points Form_VendorAuctionItem at a plain QWidget member. The destructor cancels any unposted edit on each module and closes it, clears Form_VendorAuctionItem, and resets ActiveScreenCode to ScreenCodeVendor. It also offers accessors for the auction client dataset and the item and user proxy memtables, plus an addItem helper that appends and posts one proxy item row.

I am moving the class, unchanged, into the shared records/OpenScreens.h and including that header here, rather than copying it into each test that needs it. That header is probably where OpenVendors already comes from, since this file uses it without defining it, but I still need to check. The teardown order is the part that must stay single-sourced: edits are cancelled before the datasets close, and the globals are reset last. A copy that got this wrong would leave state behind for later tests. The header now needs its own includes: gtest for EXPECT_TRUE, QWidget, the three auction data module headers, and whatever declares the session module, the screen codes and Form_VendorAuctionItem. It is a class in a header, so it stays inline with no out-of-line definitions, and the static modules() list goes with it. Local helpers like number and messageOf stay in this file.

For verification, every test in this file that uses OpenAuctions should pass exactly as before. Any test that runs after another has closed the fixture should still see ActiveScreenCode back at ScreenCodeVendor and Form_VendorAuctionItem null. I should also check which includes in this file become unneeded once the class is gone.